The live F0 readout over the waveform pane currently lays out its "F", subscript "0" and formatted value text from scratch on every repaint. That work repeats during takes and playback, where repaints are frequent. The readout should be laid out only when its value changes, and should still show the current value right away and disappear when there is none.

At present ViewScene carries f0Readout as a float, where 0 means no readout. paintAudioOverlay formats the value with viewNumber and draws all three pieces with drawTextAt on every paint, so the text layout is rebuilt each frame even when the value is unchanged. I plan to have ViewDisplay own a laid-out readout (an F0ReadoutText holding static texts for "F", "0" and the value). setF0Readout refreshes the value's text only when the formatted string differs. The scene then carries a const pointer to it, null when there is no readout, so the renderer just draws the prepared static texts. I choose a pointer over a copy so the scene stays cheap and the cache stays owned by the display.

This also has to change elsewhere. printScene must clear the field to nullptr, the renderer has to test the pointer rather than checking for a value above 0, and number_text.h moves from the overlay to the display. The cache is keyed on the text, so returning to an earlier value must still draw exactly as it did before. A test should grab the readout region at no value, at a first value and at a different second value. It should check that the first value looks different from none and the second from the first, that going back to the first value gives the same image as before, and that resetting to 0 brings back the empty image.